The plain-frame bit gather is built one bit at a time, and it keeps a full 64-bit destination for every mapped bit. It should instead be built in one step from what the frame manager already has: the frame's source-bit map (with skipped dummy entries), the frame bit count, the split between the two data regions, and each region's destination offset. That cuts the memory each gather keeps and removes a two-call build that can be left half done. Frames must come out exactly as they do now, and the tests should cover layouts with a nonzero first-region offset and a single region.

Today `TAVEX_BIT_GATHER` is filled through `add(src, dst)` and then `finish(frame_bits)`. `add` extends the last run when both source and destination continue it, and otherwise pushes a new `RUN` that carries a 64-bit `dst`. `finish` decides whether to copy runs, using `m_runs.size() * kMinMeanRun <= m_bits`. If scattering wins, it builds `m_first` and a `m_dst` array of `uint64_t`, one entry per mapped bit, and then throws the runs away. The only caller I need to handle, `plain_gather`, loops over `m_rbf_to_sof_map` and calls `add` with `(i < m_dras[0] ? dr0_start : dr1_start) * 8 + i`.

That destination is never arbitrary. It is always the frame index plus one of two offsets, chosen by whether the index is below the split. Storing it per bit is wasted space, because the frame index fits in a `DWORD` and the destination can be computed from it. So I will pass the map, `frame_bits`, the split and the two offsets to a constructor, which leaves no separate finish step to forget. Runs keep a frame `index` in place of `dst`. The scatter table keeps `DWORD` frame indices in `m_index`, and `m_first` becomes `DWORD` too. A private `destination(index)` adds `m_low_offset` or `m_high_offset`. I could keep `add`/`finish` and just narrow the types, but then every caller would still have to rebuild the two-region rule by hand, and nothing would stop a destination that breaks it.

Because the build has the whole map, it can make two passes. The first counts mapped bits and run starts, so the copy-or-scatter choice is made before anything is stored. The second fills only the structure that was chosen: runs, reserved to the counted size, or the grouped indices, filled back to front from running ends so each source bit's frame indices end up in ascending order. A run continues only if the previous entry is not `RBF_TO_SOF_SKIP_CONV_DUMMY`, the source is one more than before, and `destination(i) == destination(i - 1) + 1`. That last check breaks a run at the split whenever the two offsets differ, and lets it carry across when they are equal. The `map[i] < frame_bits` check moves into the constructor.

In `plain_gather`, I compute the offsets in bits, with the `* 8` applied up front. The existing validation loop still rejects an out-of-range source or position and returns nullptr before the gather is built. After that, it constructs the gather from `m_rbf_to_sof_map` and `m_dras[0]`.

The test file has to follow the new API. `MAP` records `split`, `low` and `high`, `layout` takes a first-region offset as well as the second, and `prepare` calls the constructor directly, with no frame-bits argument. The old cases had the first region at offset zero, so I will give some of them a nonzero low offset: unaligned regions at 5 and 13, shuffled chunks at 64 and 128, and random sources at 9 and 3. I will also add "identity, one region", with the split equal to `n` and a low offset of 64, so the high offset is never used and the whole frame should still be a single run.

The tests need to pin down three things. `copies_runs()` must give the same answer per case as before. `apply` must match the bit-by-bit reference on frames at byte and odd bit offsets, including one that ends the buffer. The short-frame sizes from 1 to 129, with zero offsets, must keep working on both paths.